The pal server is always looked for at "localhost", on the default pal port. That is only right when the directory server runs on the same machine. The bundled server handles both the directory and the pals, so the pal server should be on whatever host the directory server is set to. If the user switches to another directory server, the pals should follow: the old pal connection should close, and the next one should reach the new host on the usual pal port, even if an earlier "BSY" had redirected it. With no directory server set, nothing should be dialled for pals.

While here, pointing at a listed user, or at a pal who is online, should show their address as "host:port".

Today `m_palHost` starts as "localhost" and `m_palPort` as `DefaultPalPort`. `setPalServer` overwrites both when a "BSY" arrives, and nothing ever resets them. So a user whose directory server is remote never reaches its pal server. Someone who changes directory servers after a BSY also keeps talking to the old redirect target for the rest of the run.

I want the pal server tied to the directory server it goes with. I'll remember that server as a lowercased, trimmed "host:port" in a new `m_palFollows`, and compare against it in `followDirectory`. When it changes, the pal host becomes the directory host and the port goes back to a home port. If this is a move rather than the first connection, I drop `m_ippServerPal` so the next check dials the new server. I keep `m_palHomePort` separate from `m_palPort`, with a `setPalPort` that only touches the live port when no BSY has moved it. That way tests and settings can change the usual port without undoing a redirect.

I call `followDirectory` from `connectDirectory`, from `connectPalServer`, and at the top of `setPalServer`. The last call matters because a BSY arriving before anything was followed would otherwise be wiped by the first follow. An empty or blank address returns early. `palServerHost` reads `DirAddress` directly until something is followed, so a fresh run with no directory set reports an empty host and never falls back to localhost.

Re-selecting the same directory must not reset a BSY redirect, and the lowercased comparison covers case differences. Tests should pin down several things. The host follows `DirAddress` after a restart. A BSY moves the pal server. Choosing a new directory brings the pal server back to that host and the home port, a fresh LGN goes out, and the redirected socket closes. With no directory address nothing is dialled.

For the tooltips I add a static `addressText` that brackets hosts containing ':' and then appends the port. The list window uses it for every user row, and for pals only when their status is 2.